A layout file with many faulty views, such as dozens of views of a type no registry knows, currently traces one warning per fault with no bound. A single damaged or hostile main.xml can flood the trace and bury anything else worth reading. I want the warnings traced for one content view capped at 32. Past that, one line should name the layout and say there were more than 32 warnings and the rest are not traced. The editor should still open and show the views it can. A test should pin the exact trace for such a file.

Today JEX_XML::warn builds a line naming the layout file and the element and hands it to the content view's noteLayoutWarning. That function uses addIfNotAlreadyThere, so a warning already noted is not traced again when the layout is switched back to. That dedup stops repeats, but nothing stops distinct warnings from piling up. Forty unknown knobs in main.xml give forty trace lines, and more views would give more.

The content view already keeps the list of warnings, so that is where the count belongs. I'll add a layoutWarnings() accessor that returns its size, and put the limit on JEX_XML as csMaxLayoutWarnings = 32, since warn is where tracing is decided. Once the count has reached the limit, warn should trace one line instead: the file's prefix, then "more than 32 warnings; the rest are not traced". After that it stays silent. Counting per content view, and not per file, matches how warnings are already kept. Because only newly noted warnings count, a repeated warning on a re-switch does not use up the budget.

There are edge cases to get right. A view with exactly 32 warnings should trace all 32 and no extra line; the closing line appears only when a 33rd distinct warning arrives. That closing line must itself be noted only once, so it does not repeat on every later warning or switch. Outside a reading, with no content view, warn traces nothing as before, so the cap never applies there.

The test ManyWarnings writes main.xml with forty `<view type="knob">` elements, ids k0 to k39. It expects the 32 unknown-type warnings for k0 to k31, in order, then the single "more than 32 warnings" line. The views named before, level and after should still be built, which shows that a flood of warnings does not stop the layout from being read. The trace field stays empty because the file is read, not rejected. I'll add it to the instantiated list next to the other Many* cases.

DamagedResourceCase probably gains two more fields ahead of the warnings list, so the existing positional cases (the unknown knob, the missing parameter, the bad font heights) each need two empty entries inserted before their warnings. I'll rewrap two of their message strings while I'm there. Separately, the reason texts for files ("the file is empty", "cannot be read", "larger than the N MiB…", and the picture or view size past the maximum) are repeated between the layout reader and the picture loader. I'll gather them into JEX_Resources helpers so the traced wording stays identical in both places.